When a character-limited line edit is already full, typing one more key throws away its undo history and fires a text-changed signal, though the text does not change. An edit with its own length limit just ignores the key. It should do the same, so Ctrl+Z still undoes earlier typing.

Separately, the add-substitution dialog cuts the reason and remark by UTF-16 units, which can split an emoji in half. Both should be cut by characters, within what the course holds. The remark edit should also stop typing at that bound.

Today `CharacterValidator::validate` counts code points. When the input is over the bound, it trims the excess just before the cursor and always returns Acceptable. For a key typed into a full edit, the trimmed text equals what the edit already holds. Because the validator still reports a fixed-up text, the edit probably sets it anew, which drops the undo steps and emits `textChanged`. The edit's own max length refuses the key instead. Returning Invalid would match that, but only when nothing of the insertion survives. So I keep the last accepted text in a mutable member, seeded from `edit->text()`, which means the constructor now takes the `QLineEdit`. If the trimmed input equals it, I return Invalid.

There is one edge. A text set whole through `setText` has no undo steps, and it must always be cut, never left over the bound. So I refuse only when `isUndoAvailable()` is true. A partial cut still returns Acceptable and updates the remembered text. The test sets "abc", then types "de" into a limit of 5, spies on `textChanged`, and types "f". It should find "abcde" with no signal, the edit still modified, and Ctrl+Z giving back "abc".

The dialog's reason field has several lines, so no line-edit validator bounds it while typing. I add `LeftCharacters`, which takes whole code points and keeps a surrogate pair together or drops it. `UpdateData` uses it instead of `.left(kMaxRemarkLength)`, with each field's bound from `CourseTextLongest`. The remark edit also gets `LimitCharacters`. A test should commit a reason of the bound ending in an emoji, type emoji past the bound into the remark, and check that both are kept by characters.